The datafile code declares its functions at global scope, where they can collide with other libraries. It also keeps an in-place header byte-swap routine and a generic byte swapper that nothing needs anymore. Put the library's declarations in a project namespace and drop that dead swapping path, keeping header encode/decode behaviour unchanged.

Today the header layout header declares encode_header, magic_for_attributes and swap_header at global scope, and byte_order.h does the same for its load/store helpers and u_swap_bytes. swap_header walks kFields and reverses every big-endian field that fits within header_size, calling u_swap_bytes, which aborts via message_hook on widths other than 2, 4 or 8. Reading and writing probably go through the explicit decode/encode with shift-based loads and stores now, so the in-place swap is probably a leftover. I still need to check that no caller of swap_header remains. If none does, I remove swap_header, u_swap_bytes, their SwapHeader test and the console dependency in byte_order.cpp.

I wrap each header, source and test file in namespace harnix, keeping the inner anonymous namespaces. Wrapping everything at once avoids mixed global and namespaced definitions that would fail to link. Callers elsewhere probably need qualifying or a using-declaration. EncodeUndoesDecode should keep passing unchanged, which shows the encode/decode round trip still works.